When a picture is loaded into a pane and the buffer pool has nothing to reuse, the decode the user is waiting on also pays for mapping and first-touching a fresh picture buffer. Those page faults sit on the critical path of every such load. I want that cost moved out of the wait while the pool's existing tests, which count buffers, stay unaffected. The pane benchmarks must then measure steady-state loading, not first-load setup, and give comparable numbers from run to run.

BM_LoadPane builds a BenchWindow and takes the pipeline from its panes. Each timed iteration invalidates the path and calls LoadPane(1, path). Nothing runs before the timed loop, so the first iterations include one-off work: the first mapping of a buffer of this size, and from now on the spare buffer that the pool prepares on a detached thread after an allocation. PaneSet turns spares on for its pipeline while the pool keeps them off by default. So the opening iterations probably look quite different from the rest and skew a millisecond-scale average. I plan two untimed invalidate-and-load rounds so the pool has seen this size and had the chance to start a spare before measuring. The spare thread is detached, though, so the warm-up cannot guarantee the spare is finished before timing starts.

BM_NextFilesWarm currently lets the library choose its own iteration count. With background mapping threads, I would rather fix it at 20 so every run does the same amount of work and the benchmarks stay comparable. BM_StartUp already sets a fixed count in the same way.

Some edge cases matter here. prepareSpare does nothing when the rounded size exceeds keepBytes, when a spare is already underway, when a kept buffer already fits, or when the pool is closed. A finished spare goes through give, so it should follow the normal keep rules. A test should confirm that with spares off the buffer counts are unchanged. With spares on, a same-size allocation should find a kept buffer once the background thread has finished, and a pool closed while that thread is still running should not be left holding the buffer.